The image area in the main window is not covered by tests for what it actually paints. We need to know that, after zooming and opening a sprite, every pixel on screen matches the display copy exactly, with no smoothing, offset or tinting at any zoom. The scroll box around the image should show no scrolling for small pictures and let the user scroll when the zoomed picture is bigger than the area. Without this, users can be misled about colours or cannot reach parts of large images.

The existing tests check the display copy through Display().GetPixel and Display().Width(), and panel colours like Panel6, but none of them look at what Form1->Image1 puts on screen. A widget could hold a correct buffer and still paint it blurred by filtered scaling, shifted by a margin, or sized differently from the zoomed image. The widget inside ScrollBox1 may also keep a fixed size, so its scroll bars might not follow the picture. I want checks that cover the real path from buffer to pixels.

The most direct check is to grab Image1 after triggering x4 and opening sprite8.bmp. The grabbed size should be exactly kWidth * 4 by kHeight * 4. Each pixel at (x, y) should then equal the kSprite entry at (x/4, y/4), turned into a QColor through RedOf, GreenOf and BlueOf. Comparing every pixel catches smoothing at block edges, which a sample of a few pixels might miss. I report only the first bad coordinate through QFAIL so a failure stays readable. Grabbing the widget is better than reading the bitmap again, because reading the bitmap would only test the same buffer twice. Any part of the image widget or scroll box that fails these checks probably needs fixing too, and that still needs a look.

For scrolling I check both ends. The small sprite at 4x should leave both horizontal and vertical scroll bar maxima at 0. In the existing large-image test, after x2 doubles the side, both maxima should be greater than 0. That pins down that the scrolled widget follows the zoomed size in both directions, not only one. The new test needs QScrollBar included.